With g++ 12 at -O3, the build gives false -Wrestrict warnings on string concatenations that begin with a short literal. This happens when quoting a path and when making the hidden side file name for an atomic write. The build should be warning-free again, and what these helpers produce must not change.

Right now `quoted` returns the literal quote, plus `file.string()`, plus another literal quote. `asideName` builds the side name as "." plus the filename plus ".yaziliyor" and puts it under `target.parent_path()`. Both use operator+ starting from a short literal. At -O3 g++ 12 inlines the whole temporary chain and reports a false -Wrestrict overlap. The code itself is correct, and that warning probably blocks builds that treat warnings as errors. The same pattern is being fixed elsewhere: the record id builder and the SMTP angle-bracket quoting.

I will make each helper start a std::string from the first piece and then append with +=. That gives the same text and avoids the pattern the compiler misreads. I prefer this to a pragma or a global -Wno-restrict, which would hide real overlap bugs too. Only `quoted` gets a short comment, saying why the code here is written that way, so nobody "simplifies" it back. Tests should check that `quoted` still wraps the path in double quotes. They should also check that `asideName` still yields `.<name>.yaziliyor` in the same directory as the target.